A virtual-time simulation run never ends while a timer keeps firing. The loop only closes the window once no timer runs and no input is scheduled. I want a limit on virtual time, after which the window is closed as the operator would close it. I also want to know afterwards whether the run ended by the program's own close, by nothing being left to happen, or by the limit.

Today TimerLoop::RunUntilClosed handles pending events. If MsUntilNextEvent gives nothing and no external input is possible, it dispatches a CloseRequest itself and sets ended_. Otherwise it blocks for the next timer's delay, or 1000 ms when nothing is due. A repeating timer always has a next event, so that close never comes. I will add an optional limit tick. It is checked only between handler runs, after HandlePendingEvents, so a handler that is still running past the limit is not cut off. The operator close moves into one helper shared by both reasons. The wait before blocking is capped at the ticks left to the limit, so the loop wakes at the limit rather than overshooting by a whole timer period.

I also want to record how the loop ended. EndLoop should mark Closed only if nothing has set a reason yet. Otherwise a handler that calls EndLoop when it gets the operator's CloseRequest would overwrite TimeLimit or NothingLeft. The test pins this down. A 1000 ms timer whose handler sleeps 700 ms runs with a limit of 2500. The ticks land at 1000 and 2000. The second one ends at 2700, past the limit, and only then does the close arrive, also at 2700. The ending must read TimeLimit. The existing nothing-left test should also check NothingLeft.